The shared settings store can lose or damage the family's notes, or leave a program stuck. A save that only partly reaches the disk (a full disk or a file-size limit) should never replace the file or pass for done. It should also tell the user why it failed. A file with a byte-order mark or a hand-edited line should still be read, and the original should be kept before it is rewritten. A link should be written through. A FIFO, device or folder at the store's name should be refused without hanging. The saved file should be private to the user. Waiting on another program's lock should not freeze the window.

Today the store is a QSettingsStore that opens a QSettings on Orvane.conf for every call and writes the whole file back through it. Its lock wait, in takeLock, calls tryLock(0) in a loop with QThread::msleep(2) between tries and gives up after fifteen seconds, with a stale-lock time of 5000 ms. That sleep blocks the window's thread outright, so the countdown timers and redrawing stop for as long as another program holds the store. Beyond that, I control very little of how QSettings reaches the disk. A short write, a byte-order mark or a stray line, or a FIFO at the file's name are all handled by its own rules, and a failure comes back only as a bare status.

I'm replacing QSettings with the store's own INI reading and writing. The plan is an IniDocument that parses leniently, plus a replacement path that writes a working copy, flushes it, reads it back in full, and only then puts it in place. The class becomes IniSettingsStore, and its change() works on an IniDocument. The file format has to stay the one QSettings writes: section "Vexlo 8.0", percent-escaped keys, quoted values. Every older program of the family still reads it. So the key escaping in settingsKey stays, but the section is no longer prefixed onto the key. I'm adding a Refusal kind (DiskFull, ReadOnly, Busy, NotAFile, Failed) behind lastRefusal(), and a refusalMessage() that names the cause. I'm also adding an onDamagedFileKept callback so the window can tell the user where the original was copied.

For the lock, I'm not moving saves to another thread, since the callers expect a plain bool. Instead, each pause runs a local QEventLoop that excludes user input when it is on the application's thread. That keeps timers ticking while still preventing a second command from starting mid-save. It falls back to sleeping for whatever remains, because a loop started while the application quits returns at once. The deadline drops to eight seconds. A program stopped mid-save leaves a fresh lock, which goes stale after the stale-lock time and is then taken over.

There are several edge cases. A refused save must leave the file byte for byte and leave no "*.new" working copy behind. A link to a regular file should be written through its target and stay a link. A link to /dev/null, a FIFO or a folder should be refused as NotAFile, and a get there must return the fallback rather than block on open. Both the written file and any kept copy should drop all group and other permissions, even if the old file was world-writable. The damaged-file copy is made once, by the first save that rewrites it, and is named starting with "Orvane.conf.bak-". Readable keys from the damaged file survive the rewrite.

The tests need to pin down the following. A file-size limit of 4096 bytes, with SIGXFSZ ignored, must make the save fail as Failed and leave the file untouched. On a 256k tmpfs filled to leave a multiple of the file's size free, less than one file of room must be refused as DiskFull and more than three must succeed. Anything in between may go either way, but each save is either whole or untouched, and the message mentions the disk. That part skips when mounting isn't possible. Each damage kind (byte-order mark, stray line, comment) must trigger the callback exactly once. Each kind of thing at the store's name gets its expected refusal. A SIGSTOPped holder of the lock must make the save wait at least a second, with at least half the 100 ms ticks still firing.

Compatibility also needs a test. A file written by QSettings must be read the same way, and a QSettings reading of the new store's file must return every awkward text with NoError. The existing tests simply rename QSettingsStore to IniSettingsStore. The program-level read-only test probably gains a FIFO blocker, and other callers of the old class name still need a look.